On ODT documents the text output repeats itself and comes out in an awkward order. When many paragraph styles name the same master page, or many master pages carry the same header, that header or footer text can appear more than once. Footnote and endnote text is not reliably kept apart from the body. What is wanted is each distinct header and footer text exactly once, coming after the body and after the notes, with the notes in their own run after the body. The filter interface, which serves text in steps, must give exactly the chunks a single extraction pass gives, so indexing results do not depend on how the text is read.

The reader of list styles and master pages keeps the master pages that paragraph styles ask for in a `std::vector<std::string>`. A style sheet where dozens of paragraph styles name the same two master pages therefore collects duplicate names, and each duplicate probably leads to the same header or footer text being emitted again. Nothing in that vector stops one header from appearing as often as styles point at its page. Header text also has to wait somewhere until the body and notes are finished, and nothing bounds how much is held. I plan to change `masterPages` to an `std::unordered_set` so each name counts once. I also need a limit on held header and footer code units, `kMaxHeldHeaderChars`, set at 16 × 1024 × 1024 code units.

Removing duplicate names alone does not cover the second case, where many distinct master pages each carry the identical "Same header". I want the held header and footer text deduplicated by content, so that repeated text gives one entry. In the expected output, "Same header" appears once and is followed by the long Standard footer. Notes should come from a pass of their own after the body, not inline where the reference sits. Placing them there keeps paragraphs whole, and it matches how the filter can serve body, then notes, then headers. The same section of the reader gains a `keepKnown` mode, so automatic styles read from content.xml first keep precedence over same-named styles in styles.xml.

The test has to be large enough to catch the real failure modes. I use 64 paragraph styles alternating between M0 and M1, and 64 master pages with the same header. A Standard page carries a 100000-character footer, which is long enough to force the held text across many chunks. The body has 5000 paragraphs, with a footnote on every even one. The assertion finds "\nnote 0\n" and requires everything from there to be exactly the notes in order, then "\nSame header\n", then the footer. This pins the order, the single copy, and that the notes follow the body.

Stepping is the other risk. The filter serves text in pieces, and if held header state is flushed or reset at chunk boundaries, the served output drifts from the one-pass output. So the test also runs `ExtractOdt` into a `ChunkSink`. It then serves the same bytes through `CreateOdtFilter`, expects `FILTER_E_END_OF_CHUNKS`, and compares the chunk count and each chunk's break type and text. The PPTX tests follow a similar pattern for parts named many times, which keeps the filters consistent.